When a picture has a dark shape that rises from the picture's edge and sits against the subject, lifting the subject leaves a thin rim behind. The rim is made of the light background caught between the subject and the dark shape, and it stays partly opaque beside the subject. Anything that touches the picture's border is background and should go completely. Only the subject should remain, and it should stay fully opaque. Stray slivers like this spoil every cut-out made from such pictures.

In the full-size edge pass, a band pixel's coverage comes from projecting its colour onto the line between the local subject mean and the local background mean. That projection is clamped to 0–1, and the pass falls back to the coarse mask only when the two means are within kAlikeSquared of each other. Near a dark slab, the local background mean is dark. A pale pixel of the real backdrop squeezed between the red disc and the slab matches neither end, yet it still projects to some fraction along the red–dark line. So it gets partial alpha, and a rim of the slab's outline survives. The projection measures how far along the line the colour lies. It never checks how far the colour sits from the line.

My fix is to measure the residual off the line. If that distance exceeds the larger of a fixed 40-unit radius and half the two means' separation, I treat the colour as a third colour and decide it outright. It takes full alpha if it is nearer the subject mean, and zero if it is nearer either the local background mean or the mean of the copy's outermost background pixels. I can't simply fall back to coarseAt for these pixels, because the coarse mask is at copy size and may itself mark the rim as subject. The border mean is what recognises the pale backdrop when the local background is the slab. If every outermost pixel is subject, no border mean exists, and I use the local background mean alone. Highlights on the subject also land in this branch, so the nearest-colour rule has to keep them when they are closer to the subject.

The test paints a gradient ground, so the border mean is not one exact colour. On it sit a red disc and a rounded dark slab that overlaps the disc and runs past the bottom edge. The test counts pixels with any alpha that lie more than 2 pixels outside the disc or inside the slab's inset outline, and it expects zero. It also checks that a point well inside the disc is fully opaque.